The serial link tests are harder to read and maintain than they should be. Each test is declared in one place and written in another. The file pulls in Qt headers one by one, although the test header already brings them. One test also checks a missing device, which has nothing to do with locking. The simulator tests feed faulty answers straight to a serial link, although the transfer tests already meet those faults the way the program does. I want each test to keep only its own subject, in a compact form, so the suite stays easy to follow.

At present TestSerialLink declares three private slots, lockHoldsAcrossNames, permissionIsNotCalledInUse and lostLineIsReportedOnce, and defines their bodies further down as out-of-class member functions. The file also includes QCoreApplication, QProcess, QSignalSpy and QTemporaryDir separately, next to QtTest, which already provides all of them. The include of the SerialLink header comes before the Notice header, so the list is not in order. None of this is wrong, but it makes a short test file read longer than it is.

The real untidiness is in what lockHoldsAcrossNames checks. Its subject is that the lock follows the device rather than its name: a symlink alias and the real path, tried through both slots and after setCommPort(2), must still report InUse. Other programs must see the device as held, and the second link must open once the first closes. The inbox part, with take, unread and discardInput, stays with it because it needs an open link on a pty and reads naturally after the send. The closing block with a third SerialLink pointed at a nonexistent "ttyGone" tests the Missing result and empty devicePath for slots 0 and 3. That is a different concern, so I am dropping it from this test. Whether Missing and the empty device paths are still checked somewhere else needs a look before I finish, so that coverage is not lost quietly.

I am moving every test body inline into the class. With only three slots and main defined right after, one definition per test is easier to scan than a declaration list plus separate definitions. I am also trimming the includes to QtTest and sorting the project headers. In lockHoldsAcrossNames I am folding the send and the readAtLeast comparison into one QVERIFY. I am doing the same in lostLineIsReportedOnce with the wait on the lineLost spy and the !isOpen check. The cost is that a failure no longer says which half failed or what bytes came back. I accept this because both halves describe one step. The behaviour pinned down stays the same: one lineLost within 2000 ms, no second one 200 ms later, the "C" that arrived before still readable, and send refused afterwards.

permissionIsNotCalledInUse keeps its logic as is. It skips without root or setpriv, and it skips again when the child prints nothing, because the binary may not be runnable as uid 65534 from its folder. It expects exactly "no-permission" and checks that permissionHint names the path and mentions tty or root.

In the simulator test the fault rows go: silent after B, stop after 2 frames, frame 3 malformed, and the two hang-up rows. The garbled3 helper, the hungUp flag and its lineLost connection in Port, and the hangsUp branch in the wait go with them. The wait then only asks for a command to have arrived and no output to be pending. I will leave a comment saying those faults are met by the transfer tests. The column comment moves above addColumn so the formatter stops splitting it. Its header list also collapses to QtTest.

The transfer tests that will now carry the faults need to look inside a store file and to prove a refused file was left untouched. So the store helpers gain a way to read the first column of a query as plain strings, with null shown as "<null>". They also get a way to replace a file's bytes in full, and a SHA-256 of a file's contents. Each opens its own uniquely named connection or file handle and releases it, so that the tests see the store as another program would.